Several test fixtures (graphical, uncertainty, mapping, audit) each carry their own copy of the same scratch-folder scaffolding. That copy covers switching into a temp directory, restoring the working directory afterwards, writing and scanning a small ASCII grid, and setting class bounds. The copies are identical but maintained separately, so one fix has to be made in several places. The fixtures should share this setup instead.

Today GraphicalTest derives directly from the testing base and defines its own SetUp, which saves the current path and switches into the TempDir, and its own TearDown, which restores the path. It also has a Grid helper that writes grid text, reads the header and scans the data, plus the dir, previous, shell and ws members. The uncertainty, mapping and audit fixtures repeat the same code. Those three also fill the chi-square table and lay out RunTables, and they define a class-bounds helper named Classes or SetClasses. The shared base fixture in the test support code will hold all of this, and GraphicalTest will derive from it. Its own Counts helper, the image canvases and everything else specific to it stay where they are.

One behavioural difference: GraphicalTest never called FillChi2Table or LayOutRunTables, and it had no tables member. Inheriting the base SetUp means it now does both. That should be harmless, since they only prepare tables, but I should confirm the graphical tests still pass. The canvases and any members that use ws have to keep working once ws comes from the base. The tests themselves should not change; the existing graphical assertions staying green is what matters.